The "every figure" regression cases only compare the engine's results with bits recorded from an earlier build. Nothing independent confirms those bits are right, so a wrong value recorded once would be protected forever. The benchmark cells already have their totals checked against figures worked out by hand. The every-figure cell should get the same check for its plain, dual-scale-free runs in feet and in metric units. Its figures should also live in a readable data file of their own rather than in a block of string literals, so the test can explain them figure by figure.

Right now `EveryFigure()` returns a hard-coded list of point-line strings, grouped into figures with short comments. The four every-figure cases carry recorded bits and no totals. A comment says they have "no simple total by hand" and leaves the per-kind checks to another test file. `Totals` holds an `int halfCircles`, and `ExpectTotals` turns it into an area tolerance by multiplying by `kTracedArcAllowance`. That constant is a fixed 0.1 % of the outline's half-circle area in feet. It works for the benchmark cells, whose arcs are all that one half circle. It does not work for a cell with five arcs of different radii, or for a cell measured in metres.

So I am changing `Totals` to carry a `double areaAllowance`. `Mixed` supplies `outlines * kTracedArcAllowance`, and `Pentagons` supplies 0.0. `kTracedArcAllowance` and `kRounding` have to move above `Totals` so `Mixed` can use them. For the every-figure cell I scale the allowance by `perCount` squared. Five arcs get traced into area: two in figure 1, one in 7 and two in 14. None of them is larger than about 4 ft in radius, so the half-circle allowance per arc still covers each one.

The hand totals have to use geometry that is independent of the engine. Reusing the engine's arc code would only check the engine against itself. I am writing a small circle-through-three-points routine, a sweep computed from `atan2` that decides the direction by whether the middle point lies between the two ends, and the segment area r²/2·(w − sin w). A `CellUnits` value carries the count-to-unit factor and a side-rounding function. For feet the side function is the identity. For metric it rounds each straight side up to tenths, and arcs and circles stay unrounded.

The hard part is the odd figures, so the comments must spell out each one. An arc whose three points lie in a line counts as a straight side but is neither rounded nor counted as a line. An arc end with no middle takes its length from the two lines before it, and its area treats the end as a corner. Figures 12 and 13 are unfinished, so they reach back into the previous figures' points. Figure 12 measures from the counted point (5000, 5000), and figure 13's circle passes through figure 12's close. A figure with no move, or one left open, gets length but no area. The sweep in figure 14 crosses angle 0, and `turn` has to wrap it correctly. The skewed dual-scale case stays recorded only, with `std::nullopt`, because there the engine sums skewed chords, which the hand formulas do not follow.

The loader reads the fixture file with `QFile` and `QTextStream` and trims each line. It skips lines starting with `#`, starts a new figure at a blank line unless the current figure is still empty, and drops a trailing empty figure. It also reports through `EXPECT_TRUE` if the file fails to open. Around it, the build needs to define `TALLYFOX_ENGINE_FIXTURES`, and the data file has to hold exactly the figures from the old literals. The totals field of `RegressionCase` must accept `std::nullopt`, which needs a look. I also need to check that `<functional>` and `<optional>` get included.

As for what the test pins down: the recorded bits stay exactly as they are. Area, continuous length and line length must now also match the hand totals, for the plain cell with and without sub-totals and for the metric cell. Length gets only rounding slack, and area gets the traced-arc allowance on top.